The main window has nothing behind File > Export and File > Export Trace Data, so both batch commands do nothing. They should run their batches from the main frame. Their file dialogs should start in the same folder the Open dialog uses: the folder of the most recently used file if it still exists, otherwise the current folder. That way users land where they last worked, and Open and the batches do not disagree about the starting folder.

Right now CMainFrame::OnCmdMsg builds its command map with entries for the MRU range, text-on-buttons, file information and BLAST search, and then falls back to CCmdTarget. ID_FILE_EXPORT and ID_FILE_EXPORT_TRACE_DATA have no entry there, so the frame never handles them or updates their state. OnFileOpen works out its starting folder inline. It takes the first entry of app->recentFiles().files(), gets its absolutePath, and keeps it only if QDir says the folder exists. The batch dialogs need exactly the same rule, so copying those lines would let the two drift apart.

I'm moving that rule into recentFilesFolder in the open-files helpers. It returns an empty string when the list is empty or the folder is gone, and empty means the current folder. OnFileOpen then only guards on app and assigns the result. The two commands get one handler pair, OnExportCommand(int id) and OnUpdateExportCommand. I register each ID as a single-element onRange so the handler receives the id and can tell Export from Export Trace Data. A plain on() entry would not pass the id, and it would force two near-identical handlers.

The batch runner also has to change. runFileSteps now calls the progress hook once more with index equal to total, so the progress dialog can reset and hide itself before the summary appears. I still need to write the handlers themselves. Tests should cover recentFilesFolder for an empty list, a folder that no longer exists, and an existing folder, using only the first entry. They should also check that the progress hook gets its final call after the last file, or after an early break.